Some stream addresses found through search fail to download, because the server only serves them to a client that sends the same request headers the resolver used. Downloads started from a search tab should carry those headers so that these streams download.

Right now the search tab's downloadResolved handler in addTabSearch forwards artist, title, URL, format and the video flag to addTask, and nothing else. Whatever headers the resolver reported for the stream are lost. The job then requests the address bare, and servers that tie a stream to the asking client refuse it. The signal is going to carry an extra string with the headers as JSON. It is probably yt-dlp's "http_headers", though the signal side still needs a look. So the lambda has to accept that string and pass it on to addTask, which parses it into the job's request headers.

I am passing the JSON as a plain string, not as parsed pairs, because it keeps the signal simple. addTask gets a defaulted parameter for it. The TabDownloads::needAddTask connection can no longer bind straight to addTask's new signature, so it becomes a lambda that passes five arguments. The parsing should drop non-string values, empty names and any name or value that contains CR or LF. A test should check that empty or invalid JSON gives no headers, and that valid headers reach both the probe request and the download request.